When a remesh is asked for with a triangle size about as large as the part (say 100 mm, 1000 mm or 40 mm on a 20 mm cube), the contour method makes an empty result and the isotropic one leaves the part as it was. It should instead refuse, keep the part, name the cause, and advise the largest smaller size that will work. Typed back exactly as written in the message, that size must succeed.

The advice today only goes one way. SearchAdvisedLength starts from a size that is too fine and climbs from a first guess taken from the square root of the excess, since triangle counts fall with the square of the size. For a size that is too coarse I need the mirror of that search. The first guess divides the start by the root of the shortfall. When the work at the start came to nothing there is no count to go by, so I halve instead. After that I halve until something fits, within a millionth of the start, so a size typed in metres instead of millimetres still finds its advice. Then I climb back in steps of 1.05 while the next size still fits. Every candidate goes through RoundLengthUp, so the advice is exactly the number the text prints.

The test pins the search alone against a simple predicate that fits at or below a bound. It covers several cases. The shortfall may be infinite, mild or wildly overstated (400 where 4 would do), and the guess may fall short of the bound or overshoot it. A start equal to the bound must still give something strictly smaller. A bound of 0 or a start of 0 must give 0. The bound may be far below the start (0.99 from 1000). For each case the result must not exceed the bound and must come within about 12 percent of it, which leaves room for the coarse climb and for rounding. RoundLengthUp must also return the result unchanged.

The remesh check that uses this search, and a document test that types the advice back in, change alongside it.